When a new file's upload fails or is cut off before it is closed, the service keeps an empty file under that name, and its date is the creation time, so it looks newer than the local file. On the next synchronization run that empty file wins. It is downloaded over the local file and wipes out what may be the only copy of the content. An unfinished upload should instead be finished on the next run, into the same service file, with no conflict and nothing moved to the trash. A genuinely newer empty file should still win.

Today, when both sides have a file and neither matches the last run's record, getListofSyncBackupActionItem picks the side with the later modificationDate. If the cloud date is later the action is kCreateLocal, otherwise kCreateCloud. An upload that opens a file at the service but never reaches close_file_upload leaves a zero-size file dated at its creation. That date is after the local file's, so the next run downloads the empty file over the local content. The fault is in the date comparison trusting a date that only reflects a half-made upload.

I want a rule that runs before the date comparison. If theirs.itemSize is 0, mine.itemSize is above 0, and theirs has no symlinkTarget, add mine with kCreateCloud. Overwriting an empty copy loses nothing, so sending the local content is always acceptable. I considered detecting "unfinished" more precisely, for example from the record or from upload state. Size alone is simpler and does not depend on anything surviving a crash. The symlink check keeps links, which may report size zero, out of this rule. The case still to keep working is an empty cloud file that really is the newer version while the local file is unchanged since the last run. That needs a look against the first run's record path, since after a successful run the matching-record branch should handle it.

The test makes close_file_upload fail for every call and expects kFailed. It clears the faults, checks that the cloud holds empty report.txt and sub/notes.txt, then runs again. Both trees should then match the local content, report.txt should keep its cloud ID, the trash should be empty, and no "Conflict" should be logged. Finally, an empty cloud write dated later should still replace the local file.